The input codec source does not match the project's clang-format style. Several statements were wrapped by hand. One `options.push_back(position(...))` call in the telephone-kind loop runs past the column limit. The `sign(...)` calls that take a name and two lambdas are laid out differently from how the formatter lays them out. The result is that running the formatter on this file produces churn unrelated to any real edit, which buries meaningful changes in review. The file should read exactly as the formatter would produce it, with no change in behaviour.

Today `installInputsCodec` registers its layouts through `installLayout`. It uses `inputs`, `sign`, `name`, `bits`, `wordIndex`, `bitsOf`, `position` and `text`, and these calls are formatted by hand. Each `sign` call keeps `"_TipoIngresso"`-style names on the opening line and aligns the second lambda under the first argument. The `options` vector initializer packs `bitsOf` and its `QStringLiteral` list against the opening brace. Inside the `for (int tel = 1; tel <= 8; ++tel)` loop, the `push_back` of `position(QByteArray("_TipoChiamataTel" + ...).constData(), phoneKinds)` sits on a single overlong line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every later formatting pass rewrites these lines.

I don't want to hand-tune individual lines. I want to run clang-format over the codec sources and accept its output. Hand edits would drift again. Taking the tool's output makes the file stable under future runs. The same pass also touches sibling codec files, with single-line `template <...>` heads, realigned trailing comments and rewrapped `installLayout` bodies, so the whole set agrees. The formatter breaks right after `sign(` when two lambdas are arguments. It looks a little odd, but fighting it with hand layout would defeat the purpose.

The key constraint is that no token changes in this file. The layout numbers stay the same: `CmdIngressiTipo`, 7, 8, 9, 10 and 11. The field names, the lambda bodies returning the `Lista...` tables, the loop bounds and the order of `push_back` calls must all come through untouched. That order defines the wire layout, so reordering would be a real bug. I'll check the formatted result token by token against the old text rather than trust it blindly. I'll also make sure no comment or `QStringLiteral` content shifts. A real behavioural edit should not ride along in this file under the cover of reformatting.

For verification, the project should build exactly as before. Any existing encode/decode coverage for the input layouts should pass unchanged, since the streams are identical. A formatter run in check mode over the file should report nothing, and a second run should be a no-op.